When many processes write options to the same store at once, a writer may give up before it gets its turn, even though it is supposed to wait for the lock for the program's full wait time. Something other than a regular file where the lock file goes, such as a named pipe, can make a write hang. A link there gives the obscure "Too many levels of symbolic links". Writers should wait their turn and lose nothing, even with many processes. Anything that is not a regular file should be refused at once, with a message saying what it is. The timeout message should name the lock plainly, and the program itself should not be able to change the wait.

Today the store's writes are covered by one concurrency test: two writer processes each add 60 keys, and the test checks that every key reads back, that the record count is 1 + 2 × 60, and that every SEQ is distinct. A writer's stderr only appears as the message attached to its ready-read and exit-code checks. The lock wait is reached through `fw::OptionsLockWait()`, which returns a reference that anyone can assign. The timeout test saves and restores it that way and expects the message "Another process kept the store locked for more than 0.2 seconds (lock file …)".

The lock code waits by pausing and retrying up to `kLongestPause`. With only two processes this is rarely tested hard. With many, a waiter probably keeps waking to find someone else holding the lock, and it can use up its whole wait and fail even though the lock was free many times. That is the "gives up" case, and the fix is a wait that blocks in flock until the lock is free. The wait is cut off by a timer signal aimed at the thread, which repeats every `kRepeat` in case it lands just before flock. This is better than shortening the pause, which only narrows the window. Separately, the lock file is opened without O_NONBLOCK, so a named pipe in its place stalls the open. A link fails through O_NOFOLLOW with a message that says nothing useful.

So the lock code opens with O_NONBLOCK. When the open fails, it looks at what stands in the path with lstat and reports "It is a named pipe, not a regular file.", "It is a symbolic link, not a regular file." and so on. The timeout message becomes "Could not take the lock \"…\" within N seconds; nothing was written.". `OptionsLockWait()` now returns a value. Only a setter, declared in a header that only the tests include, can change the wait, so the program has no way to change it.

In this test file I turn the concurrency test into a table of cases: two processes with 60 writes and sixteen processes with 100 writes. Each case resets the store, and the writers are kept in unique_ptrs because QProcess cannot be copied. The record check becomes 1 + processes × writes. I also expect each writer's stderr to be empty, checked before the exit code. A writer that timed out would probably print its error there, so an empty stderr is the direct proof that nobody gave up.

The timeout test switches to the setter. Its restore guard captures the saved value by copy, since there is no reference to hold anymore. It expects the new wording at 0.2 seconds and still checks that the store bytes are unchanged. The try/catch around a write moves into a `WriteError()` helper that returns the message, or "<no error>", so that the new test can reuse it.

The new test creates a fifo and then a link, pointing at a missing "elsewhere", at the lock file path. For each one it expects the exact "Cannot create file" message with the reason and unchanged store bytes, then removes the path before the next case. At the end it checks that "elsewhere" still does not exist, which pins down that the link was never followed into creating a file. If the fifo open still blocked, the test would hang rather than fail, which is acceptable under the test time limit.